Several CLI test fixtures repeat the same setup: creating event 1 for Hilltop BC and laying out a four-team, 24-board standard movement. The durability test also keeps its own copy of the process-spawning code. These copies can drift apart, so the shared test support should provide them once.

In the names test, SetUp first runs "event create" for Hilltop BC, Teams, 05/03/2016, session 1, section Red, and asserts that the output is "1\n". It then runs "movement 1" with four teams, 24 boards, --standard and --yes, and asserts exit code 0. After that it adds Ann Able. The lineup and control-character fixtures carry the same two assertions word for word. The durability test builds Command and Environment itself and spawns processes through its own posix_spawn wrapper. That duplicates what RunProcess already does in the shared fixture source.

I plan to move Command, Environment and a CreateFourTeamEvent helper onto CliFixture. I will split RunProcess so a StartProcess piece, which returns 0 when the spawn fails, can serve the durability kill loop. Because the helper uses ASSERT_EQ and returns void, a failure inside it only ends the helper, not SetUp. Here that probably still matters: the members-add assertion after it would run on a broken setup. The tests already pin this behaviour, and I will check that they still pass unchanged.